The mixer tests cannot yet exercise instrument naming or program changes. Their test player passes instrument sends through to the recorded messages, but it does not answer name, bank or channel-label queries. There is also no easy way to write an expected Program Change message. I want tests that can check which instrument labels the mixer shows and which program changes it sends on each channel.

The test player in this fixture wraps FakePlayer and sends SendInstrument both to the fake and to m_messages, which records what it gets. The player-services layer is gaining InstrumentName, ChannelHasBank and ChannelInstrumentLabel queries that can be overridden, and the mixer probably calls them through the new free functions. These only return something when a player is present. The test player should pass these queries through to m_messages, so that a test can set up names in one place and see the mixer read them. Wiring them into FakePlayer would split that setup across two places, so I route them to m_messages like the existing instrument send.

MixerOutput is also gaining programChange, which builds a status byte from ProgramChange plus the masked channel. So tests need an expected-bytes helper next to cc: a two-byte message of 0xC0 plus the channel, then the program number. The helper emits only two bytes, while the output passes 0 as data 2, so the test output probably drops that unused byte when it records the message. That still needs checking. Tests should pin down the exact program-change bytes on a given channel, and the drum label on channel 9.